Opening a document whose file extension differs only in letter case from the registered one (for example ".TXT" against ".txt") is not recognised as matching its document template. Extension matching should ignore ASCII case so that such files are found and opened normally.

Today CDocTemplate::MatchesExtension takes the substring from the last dot in the path and compares it byte for byte with m_strings.filterExtension. A file saved by another tool or filesystem with an uppercase or mixed-case extension therefore fails the check, and the template is not chosen for it. I want the comparison to be case-insensitive but otherwise unchanged. That means the empty-extension guard and the rfind('.') logic stay as they are, and only the final equality changes. I plan to lowercase both sides with the ASCII lowering helper from platform/Paths.h instead of writing a local loop. That keeps the behaviour consistent with the rest of the path handling and avoids locale-dependent tolower.

Lowering only ASCII is deliberate. Extensions are plain ASCII in practice, and full Unicode case folding would be overkill here. A test should check that ".TXT", ".Txt" and ".txt" all match a ".txt" template. It should also check that a different extension, a path with no dot, and an empty filterExtension all still fail.